The Morvo3 input form has buttons for adding bolts (one, a pair about x, a pair about y, four), for removing one bolt or all bolts, for changing one bolt's diameter or all diameters, and for computing. Today none of them does anything, so a user cannot lay out the anchor bolts or start a computation from this form. These buttons should work. Compute should check the input in order, stop with a message at the first problem, and open the results only when every load case is solved. Without this the form is an input screen with no outcome.

Right now the form wires up only the combo-box focus handlers and cmdKoniec. The bolt buttons and cmdOblicz exist as controls but have no Click handlers. The constructor takes the services and the program directory and owns one child dialog, MorvoPon, which it creates lazily through FormInstance. Nothing on the form can open a dialog for a new bolt or a new diameter. The form also has no path from itself to a results view.

For the bolt commands I plan to reuse the BoltPattern and addBolts/removeBolt/removeAllBolts/Lista_srub routines in the bolt layout code, so the form only gathers input. The bolt dialogs Nowa_Sruba and Morvofi become lazy FormInstance members, like morvoPon_. Nowa_Sruba stays loaded and keeps its last entries. Its confirmed flag tells me whether to add anything, so closing it without OK changes nothing. Morvofi reads Nr_sruby_zm, with -1 meaning every bolt, so the one-bolt and all-bolts diameter commands can share one changeDiameters helper. Asking for a bolt number gets its own helper that returns an optional, which covers a cancelled or invalid answer. KGM8 is added the same way; I still need to confirm how the bolt-list step uses it.

The form should not know the results form, so I take an openResults std::function in the constructor, and the caller supplies what "show results" means. Compute becomes a chain of steps, each but setConcrete returning false after showing its own message: readPlate, readGeneralData, setAnchorSteel, setConcrete, savePlateSketch, readLoads. fieldNumber parses one text box and reports kNotANumber under the caption I give it. Tests should pin down the order of the checks and their messages: no bolts, then the plate length, then zero width, then width greater than length, then the page number, then n, then bolt size against steel grade, then tension per case, then N = 0. They should also check that a clean run writes morvorob.bmp and fills Tab_obc scaled by ten. The results callback must fire exactly once.